When a field holds a control character, saving now stops with an UnwritableField refusal, because writing the character would leave a file the program can no longer read. The refusal message gives the wrong cause, naming double quotes, line breaks and separating commas. The user needs to be told plainly that the character is a control character that would make the file unreadable.

Right now refusedCharacterLine picks one of two reasons. Unencodable gets the Shift_JIS (code page 932) text, and every other kind gets the text about double quotes, line breaks and the separating comma. The encoder's firstUnwritable now also returns any character for which isRefusedByReader is true, and it reports it as UnwritableField. Those refusals would land on the quote/line-break/comma text, which names the wrong cause. I add a third reason inside refusedCharacterLine rather than a new ErrorKind. The kind stays the same, and only the explanation depends on the character, so nothing else has to be touched.

I detect the case locally. The character must be a single code unit below 0x20 and must not be CR or LF, since those already fit the line-break wording. This probably tracks isRefusedByReader, but I still need to check that it matches the reader's range exactly, and whether something like DEL belongs in it too. A test should cover three things: a tab or 0x01 in a field gives the control-character reason, CR and LF keep the old reason, and Unencodable keeps the Shift_JIS text.